On family 28, the in-routing retimer cannot keep a move that puts a register into a slot where it would power up low. Such moves are refused today. Now that the retimer inverts the logic around such a register, the end-to-end test for the `--stage 32` flow needs to cover family 28 as well. The golden and revised dumps must stay sequentially equivalent from power-up, and the run must report no internal error. Routed per-clock WNS must not get worse. Hold must not end worse than it started, or below zero. Without this coverage a wrong inversion or a timing regression on family 28 could go unnoticed.

The dump-equivalence test currently loops over a single flag, `mixed`. It runs low power-ups on every design and mixed power-ups only on s298 and bigkey. Each run goes through `fit` with `--route --stage 32`, dumps Verilog, converts golden and revised to BLIF and checks sequential equivalence. It never selects a family, so the inversion path for family 28 is never exercised end to end. The fixture-level test now expects family 28 to invert around a low slot register rather than refuse it, so the full flow should also see that happen on real designs.

I'm replacing the boolean loop with a small `RUN` struct that holds a trace name, `mixed` and `family28`. That gives three runs: low, mixed, and family 28 with low power-ups. I'm choosing a struct over a nested loop because I don't want family 28 combined with mixed power-ups. All-low is the case that forces inversion, and keeping to three runs protects suite time. The existing skip still applies, so mixed runs only on s298 and bigkey. The family 28 run just appends `--family 28` to argv before the retimer-only options.

Inverted logic could hurt timing, so equivalence alone is not enough. In every run I'm adding three checks. The output must contain no "Internal Error". Each clock's WNS after must be at least its WNS before, using `clock_wns`. The reported hold line "hold: worst X ps -> Y ps" must give a Y of at least min(X, 0). The last rule means hold may drop only while it stays non-negative, or must not worsen if it started negative. I assert that the hold line is present, since a missing report should fail the test rather than pass silently. The header comment above the test needs updating to describe the family 28 run and these timing rules.